When recording a run in the history fails, the error message only names the history path, the error string and where the backup went. It gives the user no hint of what to do next. The message should say how to recover, and every source file should carry an MIT SPDX license header.

In dialog::beginWriting, a failure to record the run in the history logs the error with qDebug and calls finishUpdate(false). It then sets the label to "Recording the run failed: nothing was written." and calls showReason with the history path, history().errorString() and the backup path. That is a dead end for the user: they learn the run was not recorded but not how to get past it. The likely causes are a full disk or a folder that cannot be written to. So I'll append a sentence to the same translated string telling them to free space or make the folder writable, then retry.

I'm keeping it inside the one tr() call, using adjacent string literal concatenation, rather than adding a second tr(). Translators then see one complete message. The %1–%3 placeholders and the .arg order stay as they are. The first literal needs its trailing space so the two sentences don't run together. Separately, I'm adding an "SPDX-License-Identifier: MIT" comment as the first line of this file and of every other header and source in the project. Any test that matches the full reason text will need its expected string updated.